Opening a large XML file with the reader costs a full pass over its bytes, just to turn CR LF into '\n', before the first search can begin. The reader should keep the bytes as read from disk. Callers must still see the same results as today. Every element text, attribute value and ReadText result has CR LF as '\n' and keeps a lone CR. Start tags that span lines still parse. NextElementName still counts a tag as ending its line only at the CR of CR LF. Searches must stay linear and match a plain text search, even across long gaps between tags.

Right now Load rewrites the buffer in place. It walks the CRs with memchr and memmove, dropping each CR that precedes an LF and keeping a lone one, so that data_ holds LF-only text. Everything downstream relies on that: element text, attributes, ReadText and the line-end test in NextElementName. The cost is a pass over the whole file that happens before any lookup, and most reads only touch a few fields near the front. Find has a near look that checks the next four '<' with memchr, with no bound on how far those four are, and then falls back to a per-needle cache.

I want data_ to stay exactly as read, CR LF included. The joining then moves to the places where text is handed out. I considered a faster conversion or converting lazily by region. Both still keep two views of offsets and still pay before the first search. Joining at hand-out costs only in proportion to what is asked for. The tag names searched for stay ASCII or get converted to Windows-1252. The CRs don't affect "<name" or "</name>" matching, so searches can run over the raw bytes.

This has consequences in several places. Every text path (GetElement, ReadText, GetAttribute) has to join CR LF after entity decoding and the Windows-1252 to UTF-8 conversion. The ordering must not let "&amp;" or an accented byte disturb the joining. A start tag whose attributes continue on the next line now contains "\r\n" between them. I need to check that the attribute parser treats the CR as a separator and never includes it in a value. NextElementName must treat "\r\n" as the end of the line but a CR on its own as ordinary text, including a CR at the very end of the file. I'm also moving Find onto a small tag description (name plus end-tag flag) with string_view arguments. The cache becomes a transparent map so lookups don't build strings. The near look gets a distance bound of 1024 bytes, so a search repeated over a long gap keeps using the remembered answer instead of rescanning.

There are edge cases to cover. "a\r\r\nb\r" must give "a\r\nb\r": the first CR is lone, the pair joins, and the trailing CR stays. A text that begins and ends with CR LF around entities must decode cleanly. Non-ASCII bytes next to CR LF must convert correctly.

The tests should cover all of these cases through GetElement, each followed by a sibling read to show the position stays right. They should check attributes split across a CR LF, and NextElementName returning 1 for tags before CR LF and 2 before a lone CR, including the final "<n>\r". The existing randomized search test should gain gaps of 1500 spaces, beyond the near look. That way the cache path is checked against a plain search of the text.